The font list is cached once for the whole process. A font uploaded to the sign later is never seen, and tests have to reset the cache by hand. Font facts should be read from the sign per call and should not leak between threads.

Today this element XML fixture resets the process-wide font cache in SetUp, calls ensureFontList to fill it, and resets it again in TearDown. That only works because one global list is shared by everything. With that shared list, a font the sign gains after the first fill is invisible, and one test's state can bleed into the next. The other suites now read facts from the sign into a value and hand them in, either by pointing a MessageSet's facts at them or by holding a scoped in-use guard. They also stop calling the reset functions entirely, so this fixture has to follow.

My plan for the fixture is to hold a SignFacts member and a SignFactsInUse bound to it. SetUp then just calls readSignFacts. Member order matters here. The SimSign need not be declared before facts, since SetUp runs only after every member is constructed, but inUse has to come after facts, so it points at a constructed object. No TearDown is needed, because the guard ends with the fixture. The tests should still resolve "Wide" and "wide" exactly, using the two fonts the SimSign sets up.